HEIF images whose colours are stored premultiplied by alpha come out too dark in partly transparent areas. When such an image is flattened onto white, it does not look the way it should. The reader should return straight (unpremultiplied) colours for these files, just as it already does for every other file.

Right now decodeHeif copies the rows from libheif into the picture and then calls dropOpaqueAlpha. It never checks whether the image marks its alpha as premultiplied. libheif passes premultiplied colours through as stored, so a pixel with value 100 at half cover stays 100 when it should become about 199. The rest of the pipeline assumes straight colour. The cleanest fix is to undo the premultiplication once, at decode time, and only when alpha is present and heif_image_is_premultiplied_alpha reports it. I'll add an unpremultiply helper to the row utilities next to dropOpaqueAlpha. For each channel it computes (c·255 + a/2)/a, which rounds, and clamps the result at 255, because lossy coding can push c above a. Pixels with a of 0 or 255 are left alone: a of 0 would divide by zero, and a of 255 needs no change.

The call has to come before dropOpaqueAlpha, because that step may empty the alpha plane. A test should write a PNG with fixed colours at cover 128 and encode it with heif-enc using --premultiplied-alpha. It should skip when no HEVC encoder is available. It should then check that the decoded channels come close to c·255/a, using the decoded alpha and allowing some tolerance for the lossy alpha.